Competition texts from the data (names, nations, associations, event types, result titles) go into remote replies byte for byte, apart from the optional UTF-8 conversion and separator escaping. A CR or LF inside a name ends the reply line early. A raw byte in 0x10..0x12 is read by the client as one of the escape codes. Any text should stay inside its own field of one line, whatever the UTF-8 and escape options say. Skater information needs the same protection for stray control characters.

Right now `replyText` either runs `cp1252ToUtf8` on the text or copies it as it is, and then escapes ',' and ';' if the option asks for it. Nothing removes control bytes. Some texts skip `replyText` completely: the event type in EVENT and EVENTX, the judges' nations in the EVENTX judges line, and the title in RESULT_START are joined in raw. A name holding "\r\n" therefore breaks the framing, because the client sees a finished line and then a fake command. A raw 0x10 or 0x11 is decoded as a comma or semicolon even when escaping is turned off.

My fix is to blank every byte below 0x20 inside `replyText` before any other step. Doing it first means a byte below 0x20 never reaches the reply, whatever the options. The escape step adds 0x10 and 0x11 itself afterwards, so those stay legitimate. Blanking before the UTF-8 conversion is fine because `cp1252ToUtf8` probably maps bytes below 0x20 to themselves, which is worth confirming. I considered dropping the bytes, but a blank keeps words apart and leaves field lengths stable. The texts that currently bypass `replyText` go through it with both options false, so the byte meaning of those fields stays as it is apart from the control bytes. The skater-info path is separate (UTF-16). There, CR is dropped and LF, ',' and ';' map to U+0012, U+0010 and U+0011. Any other code point below U+0020 should become a blank, and the header comment needs to say so.

A test should fill every text of an event with a hostile string containing CR, LF, STX, a raw 0x10, ',', ';' and a cp1252 letter. It should then check that each reply still frames into the expected lines ending in CR LF. Where escaping covers the whole line, the field count must not change, and where the UTF-8 option covers the line, the output must be valid UTF-8. Each case should run with both options on and both off.